The photo fixture that gives a test JPEG an Exif orientation writes a bare Exif segment: one directory holding a single Orientation entry. Cameras do not write that. Their first directory carries other entries around Orientation. So the orientation tests pass on data the reader never meets in practice. They would not catch a reader that works only when Orientation is the sole entry.

The fixture should give a JPEG an Exif segment whose first directory holds the orientation the way a camera writes it, in either byte order. The orientation tests for photos would then check real-world input.

WithExifOrientation builds its own Exif data. Two local helpers, Put16 and Put32, write values in the chosen byte order. The function first checks for the FF D8 start-of-image marker and throws invalid_argument otherwise. It then writes an "II" or "MM" TIFF header and puts IFD0 at offset 8. That directory has exactly one entry: tag 0x0112, type SHORT, count 1, the value held in the entry, padding, and no next IFD. It wraps this in an APP1 segment with the "Exif\0\0" prefix and a length of 2 + 6 + the TIFF size, and places it straight after the SOI. Because the entry is alone, a reader that only ever looks at the first entry, or that assumes fixed offsets, would still pass every orientation test.

I don't want to grow this hand-written writer into a fuller one inside the photo fixtures. PhotoSource now takes WebP as well, whose orientation comes from an EXIF chunk. Those tests need the same camera-like TIFF block inside a different container. So I build the block once in a shared Exif fixture and keep only the JPEG wrapping step here. WithExifOrientation becomes a thin call. It maps the bool to a byte-order choice, passes the orientation cast to uint16_t, and hands the block to a helper that inserts it as an APP1 segment after the SOI. Put16 and Put32 and the inline byte assembly go away.

The signature stays as it is, including the bigEndian default of false in the header, so existing callers are untouched. The header comment needs rewording. It should say the first directory holds Orientation as a camera writes it, not that it holds one entry. It should point to the shared fixture for the layout. The "not a JPEG" rejection has to survive in the JPEG wrapping helper; I need to confirm that it still throws on input without FF D8. The APP1 length must still cover the larger block and stay under a segment's limit. I also need to check whether the string_view include is still used here.

The existing tests should keep passing unchanged. That means all eight orientation values, in both little- and big-endian order, read back correctly from the new segment. A JPEG fixture should still decode with the Exif segment in place. A useful extra check is that the first directory really has entries besides Orientation, and that Orientation is not the first one. That pins down what this is for.